The platform interface reports failure from CreateWindow, GetPresentedFrame, OpenAudio and OpenURL as a bool where true means failure. That is the reverse of what most readers expect, and the only guard against misuse is [[nodiscard]]. Callers have to remember the inverted meaning, and a `(void)` cast silences a failure with no sign that it was meant. These calls, and the same calls in the SDL and headless backends, should report success or failure in a form that reads plainly, cannot be dropped by accident, and makes it visible when a caller chooses to ignore a failure.

Today the interface declares CreateWindow, GetPresentedFrame, OpenAudio and OpenURL as [[nodiscard]] virtual bool, and the comments have to say "true on failure" or "returns true when no frame was presented yet". In the headless backend, CreateWindow returns true for a non-positive width or height and false after setting up the window. OpenAudio returns true for a non-positive rate or a null source. The SDL backend follows the same convention in Init, CreateTextureRenderer, PresentSurface and PresentSurfaceAreas. Its comments already drift: PresentSurfaceAreas is described as returning "false when it could not", which is the opposite of the rule everywhere else. That drift is the real problem. An inverted bool is easy to misread, and nothing in the type keeps the comments and the callers consistent.

The project already has a status type in base/Status.h. CSdlGamepads::Init evidently returns one, because the SDL code calls it with `.Ignore()` in the new form. I'll switch these four interface methods to return CStatus and include that header. I'll rewrite the comments to say what makes each call fail, and drop [[nodiscard]], on the assumption that CStatus itself enforces being checked. That assumption needs confirming in Status.h. Flipping the bools to true-on-success would be the cheaper option, but every existing caller would keep compiling with the wrong meaning. A distinct type turns each call site into a compile error until someone reviews it.

Both backends have to follow. The headless and SDL overrides change their signatures, and their bodies return CStatus::Fail() or CStatus::Ok() where they now return true or false. The SDL-private helpers should move to CStatus too, so the fallback from surface to texture reads the same way, and the inverted comment on PresentSurfaceAreas gets fixed along the way. The headless OpenURL only prints that it cannot open the URL, and it keeps succeeding. Every caller of these methods in the engine and in tests still needs a look, because each `if (platform.CreateWindow(...))` flips its meaning, and each `(void)` cast becomes `.Ignore()`.

A test should pin down the headless behaviour. CreateWindow fails for a zero width or height and succeeds otherwise. GetPresentedFrame fails before the first Present and succeeds with the frame's width and height after it. OpenAudio fails for a non-positive rate or a null source.